When the exchange server refuses an FTP login because the password is wrong, the program keeps using that same password. Every later list, upload or download for the rest of the run fails the same way, and the user never gets a chance to type a correct one. After a refused login, the next exchange transfer should ask for the password again. An anonymous login has no password, so it must not trigger a prompt.

Today GetFTPFileList, UploadFileFTP and DownloadFileFTP each copy result.message into m_netErrorText when a transfer fails, and do nothing else. The password gets into m_ftpClient.password through knownPassword under ExchangePasswordKey. That function returns true early when a password is already set or was typed this run, and otherwise uses the keyring's copy. So a refused password stays in use, and the prompt never appears again. The mail side is gaining forgetRefusedPassword. It clears the typed-this-run mark for the key and records the refused string, which knownPassword then skips. I want the exchange path to use the same mechanism, not clear the field or delete the keyring entry. Deleting the keyring entry would lose a stored password that might have been refused only because of a server problem.

The three call sites all report the error the same way, so I put it in one private helper, noteExchangeResult. It sets the error text and, only for NetError::LoginDenied, forgets m_ftpClient.password. I skip this when userName is "anonymous", because there is nothing to ask for and a prompt would only confuse the user. Other errors such as timeouts, cancellation or a missing file must not discard the password. It is also worth checking whether a password the user types again is tried again. knownPassword removes it from the refused set, so it should be. A test should cover three things: a LoginDenied FTP result leads to a prompt on the next transfer, a Timeout or NotFound does not, and an anonymous denial never prompts.